When a track starts with a pickup (anacrusis), the measure division treats its opening notes as if they filled a full measure. Every bar line after that falls in the wrong place. The first measure should be the pickup's length, and every later measure should be full length, so bars line up with the meter.

Right now MeasureDivision::divide takes measureLength from measureTicksOf(track.timeSig) once and uses it for every measure. The track now carries pickupTicks, and the MusicXML import fills it from an implicit short first measure. divide ignores that field, so a pickup simply merges into the first full measure. I want the first measure to be only the pickup's length. I'll run the raw value through validPickup, so a zero or out-of-range pickup falls back to the full measure. measureLength becomes mutable, and the lambda that closes a measure resets it to fullMeasure. That way only the first measure is short.

Other code probably shares this assumption. The measure-number drawing and the timeline's pickup divisions already account for it, but anything else that counts measures by fixed length still needs a look. A test should pin down where the measure breaks fall for a pickup that exactly fills its length, for notes that cross the pickup boundary, and for a pickupTicks equal to or beyond a full measure, which should behave as no pickup.